Batch conversion starts a new worker process for every model. Animation files are read in fixed-size runs per worker, and when a worker dies partway through, a replacement job has to be built for the files it left. Starting a worker costs more than reading a file, so large batches spend much of their time on process startup. I want each worker to stay alive and take one file at a time, for models and animation files alike. The timeout should apply to each file, a crash should cost only the file being worked on, and workers should end once nothing is left.

Today a job supplies the command-line arguments for its own worker process. ModelJob builds them from the settings plus the model's input and output, so every model gets a process of its own. AnimationJob passes a list of paths. ReadAnimationFiles splits the readable files into runs of perWorker, which is the file count divided by four times the job count, clamped between 1 and 256. When a worker ends early, OnEnd blames the file at next_ and returns a new AnimationJob holding the remaining indices. That handoff, the next_ cursor and the fileDone timeout reset all exist only because one process serves several files.

The real cost is process startup, and the existing comment in ReadAnimationFiles already says so. Batching only animation reads leaves models paying that cost in full. It also makes the run size a guess: too small and startup dominates, too large and work is spread unevenly across workers. I could keep the run approach and extend it to models, as the code itself suggests. But that would copy the handoff logic into ModelJob as well, and one bad model would take down the worker that holds the rest of its run.

I'd rather invert the relationship. The runner starts workers with fixed arguments, either ModelWorkerArguments(settings) or AnimationWorkerArguments(context.library), and hands each one a job at a time as a single request line on stdin. When a job's answer reports finished, its worker becomes free for the next job. When the queue is empty and no worker is busy, the runner closes their input so they exit. Each job then covers exactly one file. AnimationJob shrinks to one AnimationFile reference, and OnEnd with its successor job becomes OnUnfinished, which the runner calls only if a worker ends mid-job. The worker side has to stop reading --model, --output and trailing paths, and read requests from its input instead.

Some details change along the way. WorkerEnd no longer carries seconds, since a worker's lifetime now spans many models. ModelJob therefore notes its own start in OnStarted and computes model_.seconds in Report. Report also has to run as soon as the Result line arrives, because the worker no longer ends after each model. OnUnfinished replaces the result_ flag: it fires only when no result came, so it can always record errorTail. In AnimationJob, a message other than TrackNames is now treated as a failure: the file is marked unusable and the worker is stopped. The OnUnfinished that follows must then return early when file_.problem is already set. Otherwise progress.Finished would be counted twice for the same file. The same applies in ModelJob, where a status that is already Failed skips a second Fail.

The timeout now measures from the moment a worker is handed a job, not from a per-file reset, so it stays a per-file limit. RunJobs sends the first request right after starting a process, and later requests to whichever worker is free.

Tests should check several things. A worker that crashes or times out on one file marks only that file and is replaced for the next. Many files run through at most the parallel number of processes. Workers exit when their input closes, and the run returns 0. An unknown message counts a file's progress exactly once. A converted model reports a plausible nonzero time.